The scope's automatic measurements appear only as fixed read-outs per channel, and only a few quantities are available. Users want a measurement panel where they pick any quantity for any source, such as CH2 frequency, duty or rise time. Each row should show the current value with running statistics. The selected row should mark what it measured on the plot. Measurements should optionally be limited to the region between the cursors, and a row should report why it cannot be measured. The user's choices should persist across sessions. Changing a channel's gain should restart that row's statistics, because the old numbers no longer describe the signal.

The window test already drives the virtual device through autoset. CH2 is left showing the probe-compensation square at gain and time-base settings it checks explicitly, with sampling index 6. That is a signal with known answers: 1 kHz, 50 % duty, and edges that switch inside one sample. It is the right place to prove the panel works end to end, not just that the core measurement code is correct. The core functions get their own synthetic-signal table in the measurement unit tests.

Before the undo click, I find the MeasurementPanel child of the window and add CH2 Frequency, Duty and RiseTime. The settings key "measurements" should then read "CH2:Frequency,CH2:Duty,CH2:RiseTime". That pins the persisted format users will carry between sessions. I then wait until the first row's statistics count reaches at least 20. At that point the means should be within 0.5 of 1000 Hz and 50 %. The rise time maximum should stay below one sample period, computed as ScaleTables::secondsPerDivision(6) / 16. The rise-time row should have counted as many frames as frequency. That count match guards against one row silently dropping frames. After refreshTable, the copied table text should contain "CH2 Frequency\t1.000 kHz\t", which fixes the formatting. Both QVERIFY2 failure messages print tableText so a broken run explains itself.

Selecting row 0 should draw the period markers. I look for plot items that are QCPItemStraightLine, visible, vertical (equal x at both points) and drawn with a dash-dot pen. There should be exactly two, about 2 ms apart expressed in samples, within 0.1. Filtering on pen style keeps the cursor lines, which are also vertical straight lines, out of the count. This probably relies on the cursors using a different style, which I should still confirm.

Gating needs a case where the answer is a reason rather than a number. I set the horizontal cursors to Manual and place them at 100 and 140. That is a gap of 40 on the cursor scale, which I take to be 20 of the 32 samples in a period; I still need to confirm the units. Then I check the checkbox named "measurementGate". The checkbox name is the only handle the test has on it, so it is part of the contract. Both frequency and duty should then report Why::NoWholePeriod instead of some partial figure.

After unchecking the gate, I wait until the count is at least five and record it. Moving ch2GainSlider to 2 should then make the count drop below it, which shows the statistics reset on a gain change. The existing undo and frame-drawing checks stay after these steps. That order also covers that the panel does not disturb undoing autoset. The test needs QCheckBox and QTableWidget includes and the panel header.